During the conversion pass, the worker threads ask the document for its settings, file classifier, save directory, start directory URL and path mapper for every page and link. Each of these reads takes the document's lock exclusively, even though it only copies a value or a pointer. So the threads queue behind one another for no reason, and the pass slows down as threads are added. Plain readers should be able to run side by side. A thread that changes these values must still get in promptly, and must not be held off by a steady stream of readers.

Today, `Settings()`, `Classifier()`, `SaveDirInUse()`, `StartDirUrl()` and `Mapper()` each take a `std::lock_guard` on `m_settingsLock`, `m_saveDirLock` or `m_startDirLock`, then return a copy. `MapToLocalPath()` and `CopyFolderOf()` do the same in a short scope, copying `m_mapper` (and, for `CopyFolderOf()`, `m_ownFiles`) before doing the real work unlocked. None of these bodies changes anything. The exclusive lock is the only reason the conversion threads serialise on them.

The fix I want is to take these locks in shared mode in these read-only places: `std::shared_lock` in place of `std::lock_guard`. The setters keep exclusive locking. This probably depends on the document's locks being the ranked mutex type, which then has to offer `lock_shared`/`unlock_shared` that keep to the same rank checks. That work is in the ranked mutex itself, not here. I prefer this to caching copies per thread or making the fields atomic, because the pointers are already `shared_ptr<const ...>` snapshots. Sharing the lock keeps the present structure and needs no changes in the callers.

The edge cases sit in the mutex. A writer that is waiting must block new readers, or constant reads during the pass would starve it. But with that rule, a thread that takes the same lock shared twice can deadlock behind a waiting writer. So a nested shared lock of the same rank must fail at once, like any out-of-order lock. A shared lock taken while the thread holds it exclusively must also fail, as a lock taken twice. The tests should pin these down: two readers hold the lock at once; a writer waiting on a reader goes before a reader who arrives later; and both nested cases stop the program with the lock-order messages.